The "Options saved" notice in the designer's options pages just pops into view, sits for its show time, and then vanishes. It should grow open from its own centre, stay visible for its show time, and then shrink closed back to its centre. The caption should appear only once the notice is fully open. A second save during any stage, a hover that dismisses it, or a switch to another page must still leave the notice in a sensible state. It must never be stuck small, blank, or half shown, so the cue stays clear and tidy.

Today ShowNotice sizes the label to its sizeHint, expanded to whatever size it already has. It places the label top-right or centred on its page, raises it, calls SetShown(true) and starts the single-shot Timer. HideNotice stops the timer and calls SetShown(false) when visible. SetShown blanks the text, flips visibility and restores the caption. Nothing moves; it is a plain show and hide. To get the grow and shrink I want a QPropertyAnimation on "geometry" owned by the notice, called Slide. It runs from a zero-size rect at the target's centre out to the full rect, and back the other way.

I'm animating geometry rather than opacity or a custom painter because the ask is a slide open and closed, and geometry keeps the label's own styling as it is. While it runs the text has to be empty, or the caption squashes into a tiny box. So one StartSlide helper sets the opening flag, clears the text, sets the start geometry, and configures and starts the animation. SlideFinished handles the end. After opening it restores the caption and only then starts Timer, so the show time counts from fully open. After closing it hides the label and restores the caption.

The interruptions are where this gets fiddly. If ShowNotice comes mid-slide, the current geometry may be small. The old expandedTo(this->size()) would keep a stale size, so I compute the place from pos() and the fresh sizeHint with the caption set first. I stop both Timer and Slide before that. HideNotice has to ignore a call while a closing slide is already running, or every hover would restart the shrink from a smaller rect. But it must interrupt an opening slide and shrink from wherever the geometry currently is. So its guard returns early when the label is invisible or when Slide is running with FOpening false; otherwise it stops Slide and slides from geometry() to its centre. MoveToPage must stop Slide, then hide, put the caption back and stop Timer, so a reparented notice never carries a blank label onto the next page.

The header needs the Slide member, an FOpening bool, StartSlide, SlideFinished and the SlideInTime and SlideOutTime constants. I'll check the header for all of these. Slide must be public, or otherwise reachable, if tests are to inspect its state. The object name OptionsSavedSlide lets tests find it too. Since SetShown goes away, I'll look for any other caller of it before removing it.

Tests that checked OptionsSavedTimer->isActive() straight after a save no longer hold, because the timer starts only when the opening slide finishes. Right after a save they should instead expect Slide to be Running. After a page change they should expect Slide Stopped, the timer inactive, the notice hidden and reparented. I'd also like a test that a save during an opening slide still ends at full size with the caption. Another should show that a hover while closing doesn't restart the shrink.